The software dimmer test only checks that the targeted right-hand output gets darker. It never checks that the other monitor is left alone. A dim overlay that spills onto or covers the left screen would still pass. The test should prove that the other output stays unchanged.

The test in WindowPlacementTest samples pixels on the right output at a point beside the panel and a point inside it. It builds a SoftwareDimmer for kRight on a SimMachine. It then checks that the dimmed colour is roughly half of the original per channel, within 2, and that the in-panel pixel matches. Nothing looks at the first screen. An overlay placed on the wrong screen, or sized across the whole virtual desktop, would not be caught as long as the right side darkens.

I want to take the name of QGuiApplication::screens().at(0) as the left output. I sample it at (100, 100) with test::pixel before the dimmer exists, then compare the same pixel afterwards. I compare for exact equality rather than with a tolerance, because nothing should touch that screen. This probably assumes the test rig orders screens with the left one first and that (100, 100) is within its bounds. Both assumptions are worth confirming in the rig setup.